The memory-initialisation file class can only read files today. A compile that needs to produce a memory file has no way to write one. For example, the HSSI reconfiguration flow writes copies of memory files with adjusted contents. What's wanted is a write path. The caller sets the shape (word count and word size) and then the words, and words that don't fit that shape are refused. A written file must read back to the same words. A path that already exists as a link must be replaced, not followed. A failed write must leave nothing half-written behind. The database folder may be created when missing, but no other folder may be.

The class currently reads a header line with the word size and word count, then one word per line of '0'/'1' characters. It keeps the word size and the words, and `get_number_of_words` derives the count from the vector. There is no write side at all, so code that needs to emit a memory file has nothing to call. The HSSI reconfig memory-file code is one such caller: it writes copies and tracks which copies this process wrote.

I'll add setters for the word count and word size, and keep the count as its own member rather than deriving it from the words, because on a write the shape comes first and the words are checked against it. `set_data_words` rejects a null pointer, a wrong number of words, a word of the wrong length, or a character other than '0'/'1'. On rejection it keeps whatever was held before. Once accepted, the words become what `get_data_words` returns, so a file that was just read can be written straight back. That only works if the read also sets the stored count to the file's, which I need to make sure of. `can_proceed_with_write` requires a name, a file type, and held words that match the shape.

For the write itself I'll create a fresh temporary file beside the target and rename it over the name. Opening the target directly would follow a symlink there and overwrite whatever it points to, and a crash partway through would leave a truncated file. Rename replaces the link itself and is atomic within one directory. The temporary file must be cleaned up on every failure path.

The folder rule is a little awkward. Only the database folder may be created when missing; any other missing parent fails the write and creates nothing. I need to check how the database folder is named; probably it is a "db" directory relative to the working directory.

The tests need to pin down several things. The shape rejections: too few words, a short word, and a non-binary character, plus null. A write followed by a read returns equal words. Rewriting a file that was read produces a file of the same size. A symlink at `db/map.mif` is replaced and its target still reads "keep". After removing `db`, the write recreates it. A write to `elsewhere/map.mif` fails without creating `elsewhere`. Counting every entry under the test folder afterwards should give exactly victim.txt, db, and db/map.mif, which proves no temporary files were left behind.